In the digital output edit dialog, the default value combo box (ComboBoxValDef) refuses a typed text that is not one of its items only in some paths, such as double-click stepping and confirming. A user who types a value that is not in the list and leaves the field with Tab or Enter is not stopped. Leaving the list with a text that is not an item should show "Valor no permitido" and keep the focus on the list. A valid item's text should leave normally, with Enter moving on like Tab.

An existing test already shows that double-clicking steps through the items and that a text not in the list is refused. The gap is leaving the field. Keys typed into the editable combo go to its line edit. When the user presses Tab or Return, focus probably moves on with no check, so "Quiz" stays in the field until some later step. I want the check at the moment of leaving. It should reuse the same message path the existing refusal uses ("Valor no permitido" through the program's message sink), so users see one wording and the test can count it.

I'll probably handle this with an event filter or a focus-out/key hook on the combo. On Tab or Return it compares the line edit's text against the items. If the text is not an item, it shows the message and keeps or restores focus on the list. Otherwise it lets focus move on, and Return behaves like Tab. Handling Return matters because a QComboBox's own Return handling may otherwise add the text to the list or stay put. I need to watch that the message shows only once per leave attempt. A focus-out handler that shows a modal message can trigger a second focus-out, which gives a double message or a loop.

The new test types through QTest into the combo after setFocus and selectAll, tabs out, and processes events. It then checks that exactly one message with that text was shown and that focusWidget is still the list. It then types "Cerrado", presses Return, and checks that focus has left and that no second message appeared. Finally it presses Button2 and checks that the stored default is "Cerrado".